The quorix and pellix consoles each build and tear down their run by their own means. Quorix uses a QuorixRun. Pellix has its own hand-written Run struct that constructs the logger, locker, client, printer, dispatcher, async listener and pollers, along with its own cube help text. Set-up, set-up failure handling and shut-down are therefore repeated and can drift apart, and benchmarks and tests reach into QuorixRun for the event queue capacity. I want both consoles to go through one shared console session lifecycle that behaves the same in both, so a fix to start-up or shut-down lands in one place.

Today Quorix::mainBody builds a QuorixRun from the log file and a lambda that stores the logger into spec and calls createDeviceClient. It wraps run.setUp in two catch blocks, one for std::exception and one for the unknown case. Each stops polling and calls onSetupFailure with the message and a client pointer. onSetupFailure prints "Got '%s' exception while setting-up the device", lets the debugger hook look at the client, and calls cleanup. Shut-down goes through shutDownDevice with a stop-polling lambda. Pellix does the same dance with its own Run struct. That duplication is the root problem: the object order, the exception handling and the teardown live separately per program.

I'm moving that into a shared ConsoleSession that takes a per-program description (kQuorixProgram here), the log file, the TargetSpec and a factory from spec to client. setUp returns false on failure and hands the client to a callback. Reporting the exception and stopping the pollers become the session's job, so onSetupFailure shrinks to the debugger call and client.cleanup() and takes a DeviceClient reference instead of a pointer. I'm choosing this over keeping QuorixRun and copying it for pellix because one generic class parameterised by program data is what removes the drift. The factory now receives the TargetSpec, so the session probably fills in the logger itself before calling it. I need to confirm that against createDeviceClient. shutDown() replaces shutDownDevice and must still stop polling before the client goes and return the exit code.

Other code has to follow. The benchmark and queue test read ConsoleSession::kEventQueueCapacity. The benchmark passes an empty TargetSpec and a no-op failure callback. Pellix's prompt and command gate take the EventDataPrinter explicitly rather than through a global instance, because the session now owns the printer. Tests should check that a throwing setUp makes setUp return false and invokes the callback once with polling already stopped. They should also check that shutDown stops pollers before the client is released and that the queue capacity matches the console's.